When an approval request gets no reply, the automatic cancellation (망취소) has to withdraw the approval that actually went out. Today, if the operator enters another card while the approval is pending, the cancellation is built from that unsent request and withdraws the wrong transaction.

Timer1Timer reads the message type from RequestText. When the type is "0500" it builds the automatic cancellation from RequestText too. But RequestText is only the most recently built request. If the operator keys in a new card and presses the button while the approval is still waiting on the busy connection, RequestText is replaced even though nothing new is sent. The timeout then cancels a transaction the server never saw. Timer2Timer has the same weakness: it resends RequestText for the second cancellation, which could also have been overwritten by then.

I'll have ClientSocket1Write record what it writes in a new SentRequestText member. Timer1Timer will take both the type check and the cancellation source from it. Timer2Timer will restore RequestText from SentRequestText, which at that point holds the first cancellation, so the same cancellation is sent again. Stopping new entries from rebuilding RequestText while a reply is pending would also work, but it changes operator behaviour, so I'll keep the fix in the timers.

The test should script a silent peer, tap a card, and then enter a second card number while the approval waits. With four requests logged, both cancellations should equal the original approval with byte 194 set to '1'.